After a larger matrix has been loaded, the next use of the pattern-matrix editor still hands back the extra rows and columns beyond the grid. The editor's result should always be grid-sized and hold only what a button or a close decides, so stale extras stop leaking into later edits.

Right now the SetPatMat constructor sets NewParMat to a copy of ParMat. ParMat comes from atLeastGridSize, so a loaded matrix bigger than the grid keeps its extras. When a button later writes the grid's cells into NewParMat, those extras probably survive and go back to the caller. I'd rather not trim the matrix inside each button handler, because that leaves the result meaning two things at once. Instead I start NewParMat as zeros of kMeasureCount by kOptionColumnCount, and let every button or the close path set it explicitly. The header comment needs rewriting to say what each path leaves there.

The tests relying on "result equals opened" have to change. The opening test should check the result's shape, 17 by 38, instead of its contents. The cancelled-file-dialog test should record NewParMat before pressing Save and Load and check that it is unchanged afterwards, rather than comparing it to the opened matrix. A Vyber test should load a larger matrix, run the editor again through Button4 and Button3, and confirm that ParamMat is exactly the 17 by 38 grid part.